The Language menu today only ever lists the built-in English entry, and choosing it does nothing. Installed translation modules sitting beside the program are ignored, and the language stored in the settings is never applied at startup. Users should see every available language in the menu with the current one checked. Picking one should switch the whole interface on the spot: menus, toolbar captions and tool tips, status texts and the form. Their work in the form must not be lost, and the choice must be remembered. After a switch to a language other than English, show a short English notice asking for reports of translation errors.

Right now RebuildMenus fills m_languages with just BuiltinLanguageEntry() and passes m_start.nLanguage to RebuiltMenu as the language to check. OnCommand has no branch for language commands, so they fall through. FillMenu makes each language action checkable. Without a handler, Qt's own toggle is the only thing that happens, and it is wrong. I want the menu built from lang::LanguageMenuEntries(), with lang::CurrentLanguageId() as the checked entry, so it always reflects the language in effect and not the startup value. For that to hold at startup as well, the stored language has to be selected before the frame exists. The start-up code will read ReadLanguageSetting and call lang::SelectLanguage before making the frame.

The switch goes in a new OnLanguage, reached from OnCommand when IsLanguageCommand holds. It maps command minus ids::kCmdLanguageFirst to an index into m_languages. If the index is out of range, or the entry is already current, or SelectLanguage fails, it only calls UpdateLanguageChecks. That undoes the automatic toggle Qt applied and restores a single check on the current language. It copies the entry first, because RebuildMenus replaces m_languages. On success it rebuilds the menus, resets the title, recreates the view and writes the setting. For any language but English it then shows TranslationNotice through Prompts(). The notice stays in English on purpose and names kTranslationContact.

I could retranslate the existing view in place, but the form's texts come from the resource set at construction. Recreating it is simpler and matches how the first view is built. So I split CreateView into MakeView and FinishView. RecreateView takes the old central widget into a unique_ptr, disconnects and hides it, and builds the new view. The new view then takes over the old one's settings and sources, and only after that is the old widget destroyed. After that it refreshes the toolbar captions and status texts and runs FinishView, which now reads m_pView rather than a local. The media-framework tip also has to follow the language. It is now loaded from a resource string, and the view always sets its text and merely toggles visibility.

There are stale-state edge cases. Actions in m_actions persist across rebuilds. A language action that no longer appears in the new menu keeps its old text, so RebuildMenus clears the text of every language action first. Tool tips are the same problem. SetToolbarCaptions only falls back to the caption when the tip is empty or equal to the text, so it clears the tip before SetPrompts, or the previous language's tip survives. FillMenu also calls SetPrompts now, so menu prompts follow the current set. If menu kMainFrame is missing, I log it rather than return silently.

Toolbar buttons are fixed at kButtonSize, and longer captions such as German "Alle entfernen" get cut. Each button's width becomes the larger of kButtonSize and the caption's horizontalAdvance plus kCaptionPadding. A button is resized on the first pass, or later whenever its width differs.

LanguageEntry becomes an alias of lang::LanguageModule, and BuiltinLanguageEntry uses the English id and name constants. The existing menu test must now accept more than one entry. English has to stay first with command kCmdLanguageFirst, and nothing may be checked when no language was selected. Further tests should pin down that choosing the current language leaves exactly one check. They should also cover that a switch rebuilds the menu in the new language with the new entry checked, and that the form keeps its sources.